The side menu writes its labels and icons in fixed colours: white for the selected item and black at 54 % opacity for the others. This breaks in two cases. With a light theme colour, the white selected label is hard to read. Under the dark theme, the menu's see-through background lets the dark window show through, so the grey labels almost disappear. The menu should keep these design colours wherever they read. Where they do not, it should use a colour that does, on both the plain and the hovered background. It should also update straight away when the user switches theme.

Today `recolour()` and `restyle()` both use the constants `kSelectedInk` and `kInk` directly. The icons get the ink chosen by `m_selected`, and the style sheet puts `kInk` on the buttons and `kSelectedInk` on the checked one. The menu ground is `m_accent` at `alphaByte(220)` and the hover ground is `m_accent` at `alphaByte(200)`. Neither is opaque, so what the user sees depends on the window colour underneath, and that depends on the theme. Nothing looks at the window, nothing checks contrast, and nothing runs again when the theme changes.

So the colour choice has to be worked out in one place that both `recolour()` and `restyle()` call. I'll add `inks()`, returning a small `Inks` pair. It builds the grounds as they actually appear using `shownOver`. The menu ground is the accent background over the application palette's Window colour. The hover ground is the hover colour over the menu ground. The selected ground is the opaque accent over the menu ground. For the selected item, `keptOrInk(kSelectedInk, selectedGround)` keeps the white where it reaches 4.5:1 and otherwise falls back to `inkOn`. For the other items I keep `kInk` only if it passes 4.5:1 on both the menu ground and the hover ground, because a hovered label sits on the hover colour.

When `kInk` fails, I take the ground's own ink from `inkOn(menuGround)` at the same 54 % alpha. That keeps the muted look instead of jumping to full black or white. I then pass it through `readableOn` against the menu ground and again against the hover ground, so it is deepened only as far as both need. The fill a style sheet needs here is opaque, so I flatten the ink over the menu ground before deepening. I'm assuming the second `readableOn` only moves the colour further toward the ink and so doesn't undo the first; that needs checking against its implementation. I'll also add `ink(int index)` so callers and tests can ask which colour an item ends up with.

For theme changes I could use `followInk`, but that is keyed to `inkOn` of a fixed fill. Here the result depends on the window colour as well as the accent. A follower keyed on the palette's Window colour fits better, so I'll use `followTheme`, which reruns `recolour()` and `restyle()` whenever that colour changes. Because the follower runs its task once when it is installed, the separate `recolour()` call in the constructor goes away. `setCompact(false)` stays where it is. `restyle()` sets a style sheet on the host, and the follower compares against the last Window colour, so restyling should not trigger it a second time.

The header needs the `Inks` struct and the `inks()` and `ink()` declarations, plus the theme include. Other code that changes `m_selected` presumably already calls `recolour()`. Since it now reads from `inks()`, the right colours follow automatically. `inks()` runs twice per theme change (once in `recolour()`, once in `restyle()`), which is cheap.

A test should build the menu under the light and dark palettes with a light accent such as amber and a deep one such as purple. For each, it should check that `ink()` for the selected item and for another item reaches 4.5:1 on the composed menu and hover grounds. It should also check that white and the 54 % black are kept unchanged where they already read. Finally, it should switch theme while the menu is open and confirm the inks change to match.